The clock/NVRAM/flash round-trip test in the coprocessor tests has grown to cover more than it needs to, and the serial-number tests sit beside it. I want the suite cut back to the essentials, matching similar trimming in the GUI and board tests. The flash part should state two things plainly: writing only clears bits until the sector is erased, and erasing brings that same word back to all ones. The serial-number cases and the scan-to-next-written-word check should be dropped, so the file stays short and its failures are easy to read.

Right now `ClockNvramAndFlashRoundTrips` erases sector 6 and writes 0x0FF0 and then 0xF00F to word 70, expecting 0x0000. It also writes 0x5555 to word 71 and calls `readNextDataFlash` from address 0, expecting 0x5555 back with the address moved to 71. It then expects word 72 to read 0xFFFF, erases again, and checks that word 71 reads 0xFFFF. That covers three behaviours at once: AND-style writes, scanning for the next written word, and erase. The erase check is also made on a different word from the one the bit-clearing check uses.

I'll keep only the bit-clearing part. I'll put a short comment above it saying that the data flash only clears bits until its sector is erased, and end with an erase of sector 6 followed by a check that word 70 reads 0xFFFF again. The erase is then checked on the same word that was just driven to 0x0000, which says more than checking an untouched neighbour. The NVRAM word and long checks before it stay as they are.

I'll remove the two serial-number tests: `SerialNumberTest.RawBytesBecomeText`, which exercises `fixBinarySerialNumber`, and `SerialNumberTextShowsOddBytesInHex`, which exercises `setRawSerialNumber` and `getSerialNumber`. Before I delete them I need to check whether those functions, and `readNextDataFlash`, are still used or still exist. If they stay in the code, this coverage is lost and should probably be moved somewhere else instead of dropped. I also need to check whether `<vector>`, `<string>` or the `memset`/`memcpy` headers are still needed in this file once those tests are gone, and tidy the includes if not. The same trimming is happening in other test files: the shared-object test and the pending-blink scenario are dropped, and the analog-input table shrinks to one real channel plus a missing one.

After the change, the test should still pin down the AND semantics (0x0FF0 then 0xF00F gives 0x0000) and the fact that erase restores 0xFFFF. Because the flash checks start with an erase, they do not depend on what earlier tests left in the sector. The `NvramAndFlashSurviveARestart` test that follows is untouched, and I'll confirm the file still builds and its other tests still pass.